On PostgreSQL, opening an earlier practice database upgrades it in place, and no copy of the old state is kept. SQLite keeps one beside its file. PostgreSQL should keep a restorable copy first, so users can go back to the previous program. If no copy can be made, nothing should change.

The PostgresStore constructor returns early when "patients_byname" already exists. Otherwise it runs the upgrade inside inWriteTransaction and rechecks there. Nothing is saved before that. I want the backup to live behind the database interface, as keepBeforeUpgrade, so both engines share it. SqliteDatabase wraps the existing keepCopyBeside. PostgresDatabase runs pg_dump, because a server has no "beside", and writes to STATE_DIRECTORY or else the home folder. When the dump fails it throws DatabaseError, which leaves the database untouched.

I call it only when "recent_user" exists, which probably marks an earlier database rather than an empty one, and before the transaction opens. pg_dump uses its own connection and should see the state before any change. If another process upgrades in between, the recheck inside the transaction skips the work, and an extra dump is harmless. The upgrade test should set STATE_DIRECTORY and expect exactly one dump file that starts with "PGDMP".